When a profile file is loaded, discarded, and then rebuilt with far more sections than it had, as a save does, the written file can end up with a section more than once. Each section, including the repeatedly updated list, must appear exactly once, in order.

The engine keeps an index of sections so that lookups by name are fast. A save rewrites the "MAC List" section and then adds one device section per entry, taking turns. So the index keeps growing while "MAC List" is looked up again and again. After a file has been loaded and then dropped with profile_discard_file, the index probably stops matching the sections once it grows past what the original small file needed. A later lookup then misses "MAC List" and appends a second copy instead of updating the first. I want to fix this in the engine by keeping the index consistent with the section list as it grows. The alternative is to rescan every section on each lookup. It would hide the problem, but it gives up the reason the index exists, and a save with many devices would slow down badly.

The test should copy the save pattern. It loads a small file with one list entry and one device section and reads from it, so the index exists. It then discards the file and, for 200 entries, writes "Dn=Tn" into "MAC List" and "a=1" into section "Tn" in turns. After profile_flush, the file must equal the whole list section followed by every device section once, with CRLF line endings. Comparing exact bytes catches a duplicated section, a lost one, or sections in the wrong order.